Start-up today stops right after the data store is ready. It connects to the store, prepares it and reads the settings, then ends with exit code 0 and never goes further. The program should carry start-up through to the sign-in. It should prepare the store, synchronise the clock with eBay (a failure here is only logged and start-up goes on), and open the login wizard on its first page. Cancelling the wizard should end the program without a window. A store that cannot be used should still end start-up quietly. A store file that cannot be opened should show one clear message box. The start-up tests must cover all of this.

Today main connects with DbHelper::connectDB, runs initDB, reads the setting record through a QSqlTableModel, stores it on the app and returns 0. The start-up test matches that. It launches the built binary with XDG_DATA_HOME and HOME pointed into a temporary directory, waits up to 30 seconds, and checks the store afterwards. On a first start that means `1|2` in the setting row and 20 countries. For a garbage file it means the bytes are unchanged. Once main goes on to the clock sync and a modal LoginWizard, the first-start row of that process test can no longer finish. The program would sit in the wizard, or it would reach eBay for the time with no sandbox. So the test has to be reshaped together with main.

I plan to move the identity and store loading out of main into Startup::setIdentity and Startup::loadStore(app). Then the tests can drive the same steps in-process, and a blocking child process is no longer the only way in. Only the garbage-file case stays a child-process test. That path ends before any window, so it still finishes, and it still proves the real binary exits normally with code 0 and leaves the file byte for byte. I pass TOLLIMER_SANDBOX to the child so that anything it sends goes to the sandbox proxy and not the network. I also raise the wait to 60 seconds, because the process now does more before it ends.

The in-process tests need a sandbox started once in initTestCase. They also need a message recorder installed per test and removed in cleanup, along with StoreFixture::closeDefault, so that no connection leaks between cases. The main macro changes to the dialog-test one, which probably sets up the app that the dialog helpers expect.

One new case covers a data location that cannot hold the file. I create a plain file where the store's folder should be. Then loadStore must return false, raise exactly one box titled "Cannot open database", and log a matching critical message. That message has to be declared with ignoreMessage, otherwise the test fails on it.

The first-start case runs with and without network. For the offline row I point TOLLIMER_SANDBOX at a closed local port and restore it afterwards. The restore happens after the wizard's exec has returned, so the wizard also runs with the dead address in the offline row. The test checks that loadStore succeeds, that db_version is 2 and that there are 20 countries. It counts the GeteBayTime requests the sandbox saw before and after syncTimeAndWait, and expects one more with network and none without. A failed sync raises no box. A modal answerer then records the wizard's current page and clicks Cancel. The test expects exec to return Rejected, the first page to be UserPage, no users stored and no boxes.

In main, VersionChecker starts its check before start-up, and its answer arrives whenever an event loop next runs. The dialog images live in the core library, so main needs Q_INIT_RESOURCE(dialogs) or the linker drops them. If the wizard is not accepted, main returns 0. Otherwise it goes on to TollimerApp::exec, and the main window is left for a later step. Other tests that used the removed helpers probably need a look as well.